When a second start of Abacor cannot reach the copy that is already running, its notice floats above every window. If the user then clicks one of the running program's windows, that window can come up over the notice and hide it. The notice should stay above each of the running program's windows on this display, whichever one is clicked, until it is answered. That way the reason the start failed is not lost behind them.

Today the Unreachable branch of main calls DialogService::messageBox(text, nullptr). With no owner, the desktop service gives the box WindowStaysOnTopHint and calls aboveOwnWindows. That keeps it above this process's windows, but it has no tie to the other process's windows. ModalGroup::ownByProgramOf can tie a box to the program that a given process runs. I want a separate entry point that takes that process, here ClaimHolder::processFor(prefs), rather than an extra parameter on messageBox. Most callers have a widget and no foreign process, so a second parameter would be noise for them.

The base class's default ignores the process and falls back to messageBox(text, nullptr). That keeps test doubles working unchanged. In the desktop service I move the box code into a shared helper. It calls ownByProgramOf only when running is nonzero, since 0 means the process is unknown. ClosedDesktopDialogs probably needs a messageBox override so tests can record and close these boxes. The behaviour to test is that the notice stays above each running window after any of them is clicked.